Two assertions in the sample-store tests run past the project's line-length limit. Across the test sources, the formatting also no longer matches what the project's formatter produces, so running the formatter leaves a noisy, unrelated diff. The files should be brought into line with the formatter's output so that later real changes stay easy to review.

In the SampleStore tests, two checks compare the first four entries of g_AveDatas against {3, 4.5f, 6, 9}. One is in TheAverageColumnFollowsTheAccumulator and one is in ARecomputedAverageColumnGoesOnAsAnUninterruptedRun. Each is written as a single line that is longer than the formatter allows. The expected vector belongs on its own continuation line, aligned under the first argument. Nothing about what is tested changes. The values, the putAveraged and put calls, and the AveRecalc(3) step all stay as they are.

This is purely a formatting pass. I will let the formatter decide the layout rather than wrapping by hand, so the whole tree ends up consistent. That matters because the same run also touches other files. It re-aligns member comments in the sample store header, reorders some includes, and even joins a line that was previously wrapped.

No new test is needed. The existing suite just has to build and pass unchanged. The one thing to check is that the parentheses around the braced initializer stay put, because EXPECT_EQ would otherwise split on its commas.